Controls that the layout code hides or shows do not end up in the right state when the first layout runs before the main window is visible. Some controls that should stay hidden appear once the window is shown. Visibility on the first display should match what the layout asked for.

Right now setVisible asks IsWindowVisible whether the control is shown and only calls ShowWindow when that differs from the wanted state. IsWindowVisible reports a window as visible only if it and all its ancestors carry WS_VISIBLE. The first layout runs inside WM_CREATE, while the main window is still hidden, so every child reads as invisible. A request to hide then looks like a no-op and is skipped. The child keeps its own WS_VISIBLE bit and pops up when the parent is shown.

I want to compare against the control's own flag instead, which I read by checking WS_VISIBLE in GetWindowLongW(control, GWL_STYLE). That reflects only this control's state, whatever its parents are doing. I'll keep the comparison guard rather than calling ShowWindow unconditionally, so repeated layouts don't cause needless show and hide calls. I'll also add a comment explaining why the style bit is used. A test should create the window hidden, lay out with a control set to hidden, show the window, and confirm the control stays hidden. It should also check that a control set to visible does show.